Two places in the coordinate writer produce the same right-aligned, blank-padded four-column field. `writeCoordinate` builds it digit by digit in a loop on a path every pen command takes. `writePlotterCoordinate` copies it from a precomputed table. Keeping two implementations of one format invites drift, and the hot path does more work per coordinate than it needs to. Every coordinate that fits in four columns should be formatted one way, with no change to the output bytes.

Today `writeCoordinate` handles whole values from -999 to 9999 by casting to int, emitting digits from the right, adding a '-' for negatives and filling the rest with spaces, then advancing four bytes. `writePlotterCoordinate` rounds half away from zero and memcpys four bytes from `kFourColumnFields` at index `whole - kNarrowest`. Both produce the same field shape, so I want one small internal helper that takes an int and does the table copy, and both functions should call it. `writeCoordinate` will then test its range against `kNarrowest` and `kWidest` instead of the literals. I choose the table over the loop because it is already built, it is branch-free, and the plotter path already trusts it. Making the loop the shared form would be slower on the path every pen command takes.

This only keeps the output the same if `kNarrowest` and `kWidest` really are -999 and 9999, and if every table entry matches what the loop wrote: digits right-aligned, the minus sign just before them, blanks on the left. I need to confirm both where the table is built. NaN still fails the range test and falls through to the wide formatting. A negative zero casts to 0 and picks up the "   0" entry. A test should compare every integer from -999 to 9999 against the old loop's output. It should also check the two bounds and the values just outside them, which must still take the wide path.